Anyone who can write to the service's mail slot can send GUI log requests without limit, and gui.log in the data folder grows with no ceiling. The log should stay bounded: once it is full it is kept as gui_old.log and a fresh gui.log starts. That caps disk use.

Right now a request of type 12 appends its text line to gui.log, and nothing seems to cap that file. Anyone able to reach kServiceSlot can keep sending lines and fill the disk. What I want is rotation. Before a write, if gui.log has reached the limit, it becomes gui_old.log, replacing any older copy, and a new gui.log begins. I prefer this to truncating or dropping lines because it keeps the newest history readable. Also, the writer, wherever it lives, probably already has the file path in hand, so checking the size first costs little.

The test sends 5000 lines of 250 bytes each, which is well over 1 MiB and so forces at least one rotation. It then waits on AskVersion so that every earlier line has been handled. It should check that gui.log is non-empty and below 1 MiB plus 1 KiB of slack. It should also check that gui_old.log is at least 1 MiB but under the same bound. The slack covers a single line that crosses the limit, plus any per-line framing.